The conversion windows depend on too much global state: each file-conversion button repeats its own hint text and builds the grid path from the process's current directory, and messages go through a free helper given a bare widget. The windows should get their shared settings from a common environment passed in at construction, so this wiring lives in one place and the windows can be built and tested without global state.

Today every window derives from VentanaConversion with only a parent widget. Fichero_Click and the Command buttons pass a hint text and sometimes a grid path to ConvertirFichero. In this header, RutaRejillaActual exists only to build that path from QDir::current() and NombreRejilla, and Principal::Command2_Click builds the same path inline. AbrirRejilla takes a plain QWidget and calls MostrarMensaje directly. The grid path depends on the working directory, and the hint and code are passed as two arguments that must stay in agreement.

I plan to give VentanaConversion an EntornoVentanas reference, so every constructor (Geo_rejilla_ed2et, geo_rejilla_et2ed, Cart_Geo, Geo_Cart, Principal, P_directo and probably others) takes it and passes it on. ConvertirFichero then takes only the code and gets the hint and grid path from the environment itself. A boolean covers the one call, Command1_Click, that earlier passed an empty hint. That removes RutaRejillaActual. AbrirRejilla takes a VentanaConversion so it can use the window's Mensaje. Whoever creates the windows still needs a look to pass the environment in. Tests should check that each code maps to the old hint text and that the grid-based codes still get the grid path.